When Snibbet is pointed at a database that belongs to another program, it refuses it with the "not a database" error. But if that program ended without closing its database, its write-ahead log still holds changes. Refusing the file must leave both the file and the log exactly as they were, with none of the log's changes copied into the file. Snibbet has no business changing someone else's data.

The open path connects to the file with SQLite and then has `checkSchema` throw `errors::Error` with `NotADatabase` or `MissingTable` when the tables do not match. SQLite does not just read a WAL database it opens. When the last connection closes, it probably checkpoints the log into the main file and may delete or truncate the `-wal`. So a refusal could still rewrite a foreign file's bytes. I want the refusal to happen without that side effect: SQLite must not fold the log into the file or remove it on the way out. The exact mechanism in the connection code needs a careful look. While touching the schema check, I also move the library's table list out of the open code and the import code into one shared place, `libraryTables()` with `fieldList`, so both read the same four tables.

The test has to reproduce a log that was really left behind. It creates a WAL database in another temporary folder and keeps that connection open, so the `-wal` is not checkpointed away. It then copies the file and its log into the library's place. It pins down that opening fails with `NotADatabase` and that both files stay byte-identical afterwards.